The test that checks a tick with packet hosting off sends nothing over UDP proves little. It waits a fixed time for silence, and the engine is never told to send to the receiver it listens on. I want it to show positively that no datagram went out, without sleeping.

Right now the test builds its TickFixture before binding the receiver, with no settings at all. It ticks, checks the serial write and the feed sequence, then sleeps 50 ms and expects no pending datagram. Nothing aims UDP output at the receiver's port, so silence there says nothing about whether the engine sent. The sleep also only guesses how long "never" takes, which costs time and hides late arrivals. I'll bind the receiver first and pass the fixture PacketHost "0", UdpAddress 127.0.0.1 and UdpPort from receiver.localPort(). That way a stray datagram would actually land. I still need to confirm TickFixture takes such a settings list.

To prove absence without a timeout, I'll use ordering. A datagram on loopback is already queued when its send returns. So after the tick I send a "marker" datagram from a second socket, wait with QTRY_VERIFY until something is pending, and require the first datagram received to be the marker. If the tick had sent a packet, that packet would be read first and the comparison would fail. The other tests that sleep to prove nothing happened get the same treatment with markers or direct state checks.